When answers are written from the test window, nothing records who changed which answer or from what value. Every write from the test window that actually changes an answer should be recorded in the history, credited to the test window. Writes that change nothing should leave no entry. This lets the scoring window's history show how a subject's answers came to be.

The test nextAndBackWriteTheRow already checks that moving next and back writes the row. Answer 1 ends as "0", the items from the fourth on stay empty, and only the input box is asked. What it does not check is the history, which the other windows now feed. The answer sheet's digit test expects one entry per written digit, tagged "sheet". The test window should record the same way, tagged "test", with each entry listing the field, its old value and its new value. I compare storedHistory() with the first row skipped, since that row is probably the registration from the fixture.

In this test, Answer.1 goes from empty to "2", then Answer.3 from empty to "3", then Answer.1 from "2" to "0". Going back and forth also rewrites the row with nothing changed, and those writes must add no entry. That is the edge case to pin down, so the test compares the exact list of three entries in order, not just a count.